The test that damaged user-defaults files are moved aside checks the moved item differently for each case. A regular file has only its bytes compared, so a symlink or copy holding the same bytes would still pass. A folder is checked only through a path inside it. A FIFO alone has its file type asserted. I want one check that applies to every case: whatever ends up at the ".corrupt-2" name is the same kind of filesystem object that stood in the file's place. That is the test's stated promise that things are "moved aside whole", and every case should hold to it.

Right now DamagedFilesAreMovedAsideNeverDestroyed describes each case with a local enum Kind that has File, Folder, Fifo and Link. A switch on that enum builds what stands at app.plist: written bytes, a directory with an "inside" subfolder, a FIFO made with mkfifo, or a symlink to a valid plist written under c.bytes. After the load has run and the failure message has been checked, a second switch checks app.plist.corrupt-2. Each branch makes its own assertion: the bytes for files, is_directory on aside / "inside" for folders, symlink_status type fifo for FIFOs, and read_symlink plus the target's contents for links.

Only the FIFO branch asserts what kind of object the aside is. For a regular file, readFile would follow a symlink, so an aside that arrived as a link or a copy and not as the moved file could still match. The folder check resolves through the path too. The comment above the test promises that whatever stands there is "moved aside whole", and these per-case checks do not pin that down for most of the cases.

The enum adds nothing that std::filesystem::file_type doesn't already express. Its four values map onto regular, directory, fifo and symlink. So I'll drop Kind, alias Type to std::filesystem::file_type, and store that in Case. Then one assertion covers every case: EXPECT_EQ(symlink_status(aside).type(), c.type). symlink_status does not follow links, which is what I need to tell a moved link from a moved target. I could keep the switch and add a type assertion to each branch. That would just repeat the same line four times. Comparing the stored type directly is simpler.

With the type check shared, only content checks remain per case. Regular files still compare bytes. Links still check that the target file reads back as valid, so the link was moved and not followed into rewriting its target. I'm dropping the read_symlink comparison and the "inside" directory check. The type assertion now proves the aside is a link or a directory. The remaining gap is that a link re-pointed somewhere else would go unnoticed. I accept that, but I'll note it in a comment saying a link is moved as a link and its target is left untouched. The setup switch turns into an if/else chain on c.type, with the final else handling the symlink case. It's the only remaining type in the table, and it matches the symlink branch in the verification.

The edge cases stay as they are. The "unreadable" case is a regular file whose opens fail with EACCES. Its aside should still be a regular file with "secret" as its bytes, and the new type check covers that. The FIFO must come out as a FIFO. The directory must stay a directory and not become something that was copied or recreated. The earlier "app.plist.corrupt" holding "older damage" must still be left in place, and the fresh app.plist must still end up holding only BrenvoSkipVersion.

This only touches the test. Nothing in the loader has to change if it already uses rename-style moves. If the regular-file aside turns out not to be a regular file, that's a real finding in the mover and not a problem with the test. What the test should pin down is that for every row, the object at .corrupt-2 has the same file_type as what was placed there, and that for files and links the bytes, or the link target's bytes, are preserved.